During a live run, every finished correction window and smoothing step sends the live table to the converter while the reader is streaming packets. Sending the table purges the port's input queue. On a loaded machine, where the reader comes back to the port a few milliseconds late, bytes the reader has not taken yet get dropped. One lost byte shifts every later packet, and nothing in the stream can detect it, so the logged samples are quietly wrong from then on. Live table sends during a run must leave every packet intact and aligned, and the converter must still take each table.

Today SendTablesLive always calls ClearInput and ClearOutput before sending "t". It then calls ClearOutput again between the command and the 512-byte image, relying, as the old comment said, on Write having drained the command. That made sense when the live table went out with no stream running. During a run, though, the reader owns the input side. An input purge throws away whatever stream bytes sit in the driver's queue at that moment. The packets carry nothing that lets the reader resynchronize, so every packet after the loss is read across a boundary. The second output purge is also risky: an adapter may still hold "t" when Write returns, so purging could drop the command itself.

The fix I prefer is to have the caller say whether the stream is running. A new LiveStream enum with Stopped and Running gets passed to SendTablesLive. When the stream is stopped, both queues are still purged first, as before, since there is no reader to hurt and stale bytes are worth clearing. When it is running, nothing is purged. The purge between "t" and the image goes away in both cases. I considered dropping the purges entirely, but a stopped line can hold leftovers, and purging only costs something when a reader is consuming input. Detecting the stream from inside the port layer would hide the decision, and the callers already know whether a run is active. Callers of SendTablesLive elsewhere probably need updating to pass the right value, so I still need to look at each call site.

The exchange test needs to pin down the order of operations, not just the bytes. RecordingPort should log writes and purges in order. For Stopped the log should be purge input, purge output, write 1, write 512. For Running it should be only the two writes. In both cases the converter's working image must match and its stored image must stay at the default. The simulator test that exercised an output purge between "t" and the image loses that purge too.

The harder part is a link test that actually shows the loss. A reader that always sits blocked inside a read takes each byte within microseconds, so an input purge almost never finds anything to drop and the bug hides. I plan to wrap the reader's port in a LateReads BytePort that sleeps 6 ms before each read, as a busy machine might. That leaves bytes waiting in the driver's queue. The main thread then sends 20 distinct tables 47 ms apart. Since 47 is not a multiple of the 10 ms packet cycle, the sends land at every phase of a packet.

To check alignment I need ground truth. ConverterModel gets KeepSentPackets(true) and exposes SentPackets. After stopping, I compare each stored sample against sent packet i+1 converted via LivePacket::ToSample(false, 0). The +1 skips the sign of life. I count mismatches and expect zero. I also assert the store holds more than kSends*4 samples and that enough packets were sent, so the comparison cannot pass on an empty run. Each table differs (maf+send, capped at 255), and checking WorkingImage()[100] against the last image proves the final table was taken.

Edge cases: Start now takes an optional reader port but keeps using the real port for the purge and "sl", so existing tests behave the same. The 6 ms delay stays under the packet cycle, so the reader still keeps up overall. The main thread must report no unexpected events.